A PORT in statistics.ini or in a connection string that is not a valid port number is quietly replaced by the default port. The connection can then reach another installation's server. A bad PORT should instead stop startup with a clear message, and callers should know it throws.

Today settingsFromConnectionString reads PORT with toInt and uses the same flag to mean "port given". A value like "abc" therefore counts as absent and silently becomes 54321. TConfiguration::read copies PORT as plain text without checking it, so a bad value probably falls back somewhere further on. Reaching another installation's server is the real danger. I validate once, with a range of 1 to 65535 after trimming, and throw a TAppError that names the source and the value. A string with no PORT at all, the OLE DB form, still takes the default.

Because both functions now throw, their declarations must say so. The read comment should also mention the encoding failure, which probably comes from the ini loading and still needs a look. TDMComPty::create has to catch the error, show the message and return false. A test should set PORT=abc and check that nothing starts, nothing connects and exactly one message quoting the value appears.